The job monitor server still handles SIGTERM with its own pipe and handler. That handler also arms a one-second alarm, so a main thread held by a print server that does not answer cannot keep the program alive. The shared termination-signal class should cover this case too. A program should be able to pick which signals it takes, because the monitor ignores SIGINT and SIGHUP. It should also be able to ask for a forced end some seconds after a signal. Then the console, the watch program and the monitor all end the same way.

Today install() creates the non-blocking socket pair and points SIGTERM, SIGHUP and SIGINT at onSignal. onSignal writes the signal number into the pair and restores errno. The monitor can't use this as it is. It sets SIGINT and SIGHUP to SIG_IGN so it gets through its own shutdown rather than die first, and installing all three would override that. It also needs the SIGALRM backstop that its onTerminate gives: reset SIGALRM to its default, then call alarm(1). So I give install() an initializer_list of signals and a number of seconds. An empty list keeps the old three, so the existing callers don't change. Zero seconds means no alarm. I store the seconds in a global that onSignal reads, and set it before the handlers go in. The monitor then calls install({SIGTERM}, 1), drops its own pipe and notifier, and connects received() to its end lambda.

Edge cases: install() returns early once the pair exists, so a second call with other signals or seconds has no effect. Each further signal calls alarm again, which moves the deadline later rather than keeping the first one. The errno save already wraps the alarm calls. A test should pin down three things. With an explicit list, only those signals are handled and SIGINT keeps its previous action. An empty list still covers all three. With seconds set, a process whose loop never runs is ended by SIGALRM, which probably needs a child process to observe.